The texts shown in the boxes and titles (speed, emission factors, Edit5, the title) are now kept apart from the model's display state. UpdateInstruments requires a place to write those texts. The frame benchmarks still call the old form, so they no longer build. They should compile again and still measure a full frame's update.

The benchmarks BM_FullFrame and BM_HeadlessDisplayFrame build a running model and, every iteration, advance it and call UpdateInstruments(m). After that, BM_FullFrame paints with a QtCanvas and BM_HeadlessDisplayFrame decides collision with a cache. UpdateInstruments now takes a DisplayTexts& before the optional texts flag. It writes Edit8Text, EditPromVisible and the CO/NO/HC texts there instead of into m.disp. So the old call no longer matches the signature.

I considered routing the benchmarks through the test helper's DrawInstruments(m, c) overload that throws its own DisplayTexts away. That would add a construction on every iteration and change what is measured. Instead I'll declare one DisplayTexts per benchmark beside the canvas or cache, outside the loop, and pass it to UpdateInstruments. That keeps the per-frame work what the run control does. The texts flag keeps its default, so the text formatting is still part of the timing. Nothing else in these two bodies needs to change, but any other benchmark in the file that calls UpdateInstruments or UpdateStaticParts would need the same fix.